Error boxes are raised two ways across the configuration pages. Some code calls ShowErrorBox with the text first and the owner second. Other dialogs (mailbox, user editor, keyword editor, receive page, mail failure reporting) fill in a MessageBoxRequest by hand with the error icon and owner. That makes the code inconsistent with the codebase's other owner-first helpers and repeats the same boilerplate in many places. I want one error-box helper that every page uses, taking the owner first. It should behave the same as before, and this file's modem-selection errors should follow it.

In this file, StoreNetModem and SelectModemNext report failures through ShowErrorBox(text, owner). The failures are "Unable to write" plus the SMS INI path, the refused-field message for the "Or enter IP address and port" field, and "Unable to connect to modem". Elsewhere several dialogs still build a MessageBoxRequest with MessageIcon::Error and this as owner, then call ShowMessageBox. ShowFailure already takes (owner, text), so the helper's argument order is the odd one out. I'm flipping ShowErrorBox to (void* owner, const std::string& text) and updating its header comment to say it shows an OK box owned by a QWidget*. I prefer this to leaving the helper alone and only replacing the hand-built requests, because the owner-first order matches the surrounding helpers and lets the manual call sites collapse into one line.

Both parameters were a string and a void*, so a call left in the old order probably won't convert and will fail to compile. I expect that to catch every caller, but I still need to check for any overloads. In this file the change is mechanical: each of the five calls swaps its arguments. The texts, the early returns of false and the pass-through to StoreNetModem stay as they are. The other callers move too: RunConnectionTest's refuse lambda, ModemPage's AskForModem, Save and OnWizardNext, and the dialogs that replace their manual requests. ShowFailure keeps its null-owner guard and calls the helper only when there is an owner.

One detail needs care. The old ShowFailure set MessageButtons::Ok explicitly, while ShowErrorBox builds its own request. I need to confirm that an error box still defaults to OK so the user sees no change. A test should check that each failure path in SelectModemNext returns false and shows one error box with the expected text and owner.